When the stamping provider is called but no answer comes back, the invoice journal keeps nothing it can use. The sent stamp may exist at the provider with no local trace. Entries waiting for an answer should survive in the journal, along with what the sale is held under, so the stamp can be asked for later.

Today StampedInvoice::toJson writes the figures, the reply lines and the barcode. fromJson refuses any entry whose reply has fewer than 15 items or that has no sales. So an entry only loads once a full reply is in hand. A request that went out and never came back cannot be kept, and recovery cannot ask the provider about it. To make that possible, each entry needs the id it was sent under (the provider can be asked by that id) and the reservation mark that holds its sale. Both go into the JSON as "request" and "reservation".

Loading has to change as well. An entry with no sales is still refused. An answered entry loads as before, and I expect answered() to mean a complete reply. An unanswered entry is kept only if its reply is empty and it has a request id, because without the id it cannot be followed up. A partial reply with no full answer is rejected. Older journals have no request field and read back as empty ids, so their answered entries still load. Tests should round-trip both kinds of entry and check that an unanswered entry without an id is dropped.